When an unencrypted payload is received to standard output and piped into a slow reader such as a pager, the sender is not told the payload arrived until the reader has taken all of it. The sender should hear of arrival once the sum is checked. A failed write should still end the receive with an error.

Right now `run_link` calls `deliver_whole` for every intact payload before the sender is told anything. For a text, it writes the text, escaped line by line on a terminal. For anything else, it lends the screen and runs `destination.copy_spool()` to copy the spooled, sum-checked payload to standard output. Any failure sets `output_failed` and turns the result into `RECEIVED_SINK_FAILED`. That is right for a text: it is at most 64 KiB, so it fits an empty pipe and the write does not wait on the reader. A spooled payload can be any size, though, so the sender is held for as long as the reader takes, and probably risks its own deadline.

I will narrow the early step to texts only and rename it `deliver_text`. The header comment and the `output_failed` comment will then cover only the text case. The spool copy moves into `end_stored`, which runs after the sender has been answered. There I lend the screen, copy, and give the screen back. I check `ended(state)` first, so an interrupt during a long copy still wins. Only after that does a failed copy return `EXIT_USAGE_OR_IO` with "cannot write standard output". The trade-off is that a failed payload copy no longer fails the transfer at the sender's end; only the receiver reports it.

Tests should pin down three things. A slow reader on a large payload must not delay the sender's completion. A closed standard output must still fail a text at both ends. A failed spool copy must give the new exit status and message.